Starting verno has rough edges on the command line. Any argument that starts with a dash and is not a known switch is rejected as an unknown option, so a file named "-notes.txt" cannot be opened. File names whose bytes are not valid UTF-8 get garbled. A display that is set but cannot be reached makes Qt print noise and abort. Instead, the program should open dash-named files, report undecodable names readably, and print one clear line about the missing display before exiting.

Right now parseCommandLine sets cl.error for anything dash-prefixed that is not a recognised switch. main prints that error with the usage text and returns 2. I'm dropping that branch so such arguments simply become files. The tests should check that "-notes.txt" and "--bogus" come back as file names. Then nothing sets cl.error any more, and main stops checking it.

For argument bytes, main currently decodes with fromLocal8Bit. I want main to test each raw argument with a UTF-8 check, keep the good ones, and set the rest aside so they can be reported. For that report I need a printable form. It should keep valid multi-byte characters and show each stray byte as an uppercase two-digit \xNN. To get there, printableArgument tries a prefix of one to four bytes at each position and takes the shortest one that decodes without error. If none decodes, it escapes a single byte and moves one byte on. The decoder has to be stateless, so an incomplete sequence at the end counts as an error. A unit test pins down that "caf\xE9-é.txt" prints as "caf\\xE9-é.txt".

The display handling lives in main. The test there runs the binary with DISPLAY set to ":97" and again with no DISPLAY. Each run must exit with code 1 and print exactly one stderr line that mentions xvfb-run.